The shell has no way to ask the user how to print. It has hooks for opening, saving and exporting pictures, but none for a print dialog. Printing needs the user to choose a printer and its settings, or to cancel. The interface must offer this, and test doubles must be able to answer it.

The shell interface is an abstract class. Its pure virtuals cover saveFileName, pictureFileName and askPictureSize, each returning an optional so that cancel can be expressed. Nothing covers printing. I add a pure virtual askPrinter that takes a QPrinter by reference and returns bool. The dialog configures a printer the caller already owns, so returning an optional value would not fit. Passing the printer in lets the caller build it with its own defaults and keep it after the call. I forward-declare QPrinter in the header rather than include it, which keeps the print-support module out of every includer.

Because the method is pure, every implementation has to provide it. The Qt implementation runs a QPrintDialog on the printer with parent_ and returns whether it was accepted. The test stub returns false, which behaves like a cancel. A test should pin down that a print command does nothing when askPrinter returns false. Whether the build links the print-support module still needs a look.